Grid cells and the title-parameter boxes read typed numbers only with a point as the decimal separator and commas as thousands. An Italian user typing "0,045" gets the text refused or misread. Typed numbers should read the same way everywhere, with the comma accepted as the decimal separator.

Today the grid header declares GridNumber, and storedValue uses it for Number columns. It accepts only point-decimal text with comma grouping ("1,234.5") and drops the commas before converting. frmParametriTitoli::saveRow calls it too. Elsewhere the project already has ReadTypedNumber in the number-text code, which the chart option boxes are also moving to. Keeping two readers with opposite ideas of the comma means the same text is a different number in different places. So I drop GridNumber from this header and its definition, and point storedValue and saveRow at ReadTypedNumber. saveRow needs the numbertext include for that.

ReadTypedNumber takes a single comma or point as the decimal separator. It refuses an ambiguous "1,234" or "12,500", where the comma could be grouping. With several separators, the first kind groups thousands and one last separator of the other kind is the decimal. The setData comment should say which reader applies and that the comma is decimal. Tests should pin "0,045", "1.234,5", "1,234.5", refusal of "1,234" and "1,2,3", and an empty cell staying empty.